The status line under a message bubble (time, MMS tag, protected-message icon, SIM mark, watch icon) does not reliably show just the marks that message has. Marks a bubble lacks are hidden only after the line has already been laid out, so the first frame can show or reserve room for parts that should not be there. Parts can then spill outside the room the bubble's text measured for the line. Each status line should draw exactly its message's marks from its first frame, within that measured room. A test should hold this for a mix of messages.

Today `_createNormalInfo` builds the line by setting the time and then, for every mark the bubble lacks, emitting a hide signal: "mms,hide", "safe,icon,hide", "status,icon,hide". Edje processes signals through its message queue, not at once. So the object starts in whatever state the theme gives each part and only loses the absent marks a turn later. The bubble's text, though, measures room for the line from the marks the message really has. In the frame between, the line can show an MMS label, an empty safe slot or a status icon it should not, and those parts can sit outside the measured width. The DEL callback `_infoDelCb` is also added to every line, whatever it holds.

I want to turn the logic around. The theme should probably leave these parts hidden by default, and the code should emit "mms,show", "safe,icon,show" or "status,icon,show" only for marks the bubble has, after setting or swallowing their content. Then, only when at least one show signal went out, I call `edje_object_message_signal_process` so the states apply before the first frame. The other option is to keep the hide signals and process them synchronously. But that still builds every part first and pays a signal per absent mark on the common plain-SMS line. Showing what is present means a plain line needs no signals and no processing at all. The theme side needs a look to confirm the default states are hidden, or this goes wrong the other way. I also pull the watch condition into a `watch` flag so it can feed both the processing check and the callback check. `_infoDelCb` is probably there to release swallowed icons, so I register it only when `safe` or `watch` put something into a swallow. I should check that it has no other duty before narrowing it.

For the test I need the line's theme object itself, not just its text. So I split the current `statusLineOf` into `lineOf`, which finds the smart member whose edje group starts with "bubble/content/communication_info/", and a thin `statusLineOf` on top that keeps its old output for the existing tests. `lineOf` returns null when the bubble has no line yet, since lines are built only for bubbles in view.

The new test stores one thread with rows covering inbox and sent, SMS and MMS, protected and not, and several SIM indices. Under the "KTC" salescode, index 0 should read SIM1 and index 2 SIM3. Index 5 should show no SIM mark, which checks the out-of-range case. For each bubble reached while scrolling to the oldest, it rebuilds the marks. MMS counts when "elm.text.mms" is in state "shown". SAFE counts when "elm.icon.safe" is shown and actually has a swallow. SIM comes from the "elm.text.sim" text. The result must equal the row's expected string. None of these are watch folders, so "elm.status.icon" must never be shown.

The test then pins down layout. Each visible part object among time, mms, safe, "sim.shape" and status must lie horizontally inside the line's own box from `msg_test::boxOf`. A part hidden by state or with no object is skipped. That makes a mark drawn in room not measured for it fail, not just a wrong state.

Finally the test counts checked message ids and requires all six rows to be seen. This stops it from passing quietly if scrolling never builds a line for some bubble. Edge cases I keep in mind: a row whose line is skipped while off-screen must still be reached later in the scroll, and the id lookup must fail loudly if an unknown bubble turns up.